The KelRunsFromJava bridge test starts the JVM with -Xcheck:jni, but it only checks the Java-side report and the bridge log. When the JVM finds a native method misusing JNI, it prints to standard error and the test still passes. The test should fail whenever the checker reports a warning or fatal error for the native methods it exercises.

Today KelRunsFromJava starts the VM with -Xcheck:jni and the demo script property, runs the KelRunTests Java checks through runJavaChecks, and expects an empty report. It then looks in bridge.log for the expected exception messages. The checker writes its "WARNING in native method" and "FATAL ERROR in native method" text to the process's stderr, which nobody reads. So a native that calls another JNI method while an exception is pending goes unnoticed. One such native is p_defineMtsString, which calls CallObjectMethod right after CallIntMethod without checking for an exception first. I am fixing that native to call ExceptionCheck after each call, so the caller's exception propagates.

To catch this kind of error in future, I send stderr to a file in an orvtest::TempDir for the duration of the VM run. I flush stderr, dup fd 2, freopen stderr onto the file, and afterwards flush, dup2 the saved fd back, and close the saved copy. I choose freopen at the process level because the checker writes from inside the JVM, which the test cannot intercept from Java. Restoring the descriptor comes before the EXPECT_EQ on the report, so that later test output still reaches the console. The test asserts that neither checker message appears, and on failure it prints the first 4000 characters of the captured text.